Everything above the Firebird client layer, including the message header, Bytes helpers, dataset fields and query code, includes the client's own header and speaks in its names: SQL_LONG, SQL_VARYING, ISC_DATE, ISC_QUAD and so on. That ties every consumer to the client API's header and makes it hard to load the client library on demand or to keep its details inside the fb layer. I want the layers above to describe column types and value types in the project's own vocabulary. The client's raw header should only be needed where the client is actually called. The behaviour and the buffer layout must stay exactly the same.

Right now Message.h includes FbClient.h, so every file that touches a Column, Bytes, Field or Query pulls in the client's types. Column::type is compared against SQL_* constants throughout. Bytes loads and stores null flags as ISC_SHORT. The date and time conversions toIscDate, fromIscDate, toIscTime and fromIscTime take and return ISC_DATE and ISC_TIME. Attachment's header is also moving off FbClient.h, probably toward loading the library lazily. Consumers therefore need a client-independent set of names, and Message.h will include SqlTypes.h and Ref.h instead.

Message.cpp is where those names meet the real client. It still needs FbClient.h to build layouts from the client's metadata. That makes it the natural place to prove the two vocabularies agree. I'll add static_asserts that each sql:: type code equals its SQL_* counterpart: text, varying, smallint, integer, floatType, doubleType, dFloat, timestamp, blob, time, date, bigint. I'll also check that the sizes of Smallint, Integer, Bigint, Date, Time and BlobId match ISC_SHORT, ISC_LONG, ISC_INT64, ISC_DATE, ISC_TIME and ISC_QUAD. Signedness matters for Date and Time because fromIscDate adds julianDayOfIscZero and fromIscTime divides by timeUnitsPerMs, so I'll assert that too. A mismatch then fails the build instead of silently misreading buffers. The alternative, casting or translating codes at every boundary, would spread conversions around and still leave room for drift.

The date and time helpers keep the same arithmetic and only change their declared types to sql::Date and sql::Time. The includes switch to project-rooted paths such as data/fb/Message.h and base/Win1252.h, matching the other files. I'll add type_traits for is_signed_v.

Elsewhere, Field, Bytes and Query are switched to fb::sql names and sql::Smallint, and the blob calls pass the transaction rather than its raw handle. The static_asserts are the real test, since they run at compile time. Beyond that, the existing round trips of dates, times, null flags, numeric columns and blobs through decode and the Field accessors should pass unchanged. A date before 17 Nov 1858 should still give a negative day count and come back intact.